The local HTTP server reports its events (bound, request rejected, rate limited, provider timed out) through its own event recorder and its own event name and severity types. Other infrastructure reports events another way. Move the HTTP server, including the provider response writer, onto the shared infrastructure event reporting, so that its events carry an http category and can be consumed in the same way as the rest of the infrastructure's events.

The provider response writer currently takes a LocalHTTPServerEventRecorder and stores it as recordEvent_. When the timeout timer fires without error while the connection is still alive and nothing has responded yet, it calls that recorder with an event struct built from LocalHTTPServerEventName::httpProviderTimedOut, error severity and the timeout fields. The handler and the server do the same with their own recorder. I want the writer to hold the shared InfrastructureSupport and to record through its record call, passing the event name, the http category, the severity and the fields. I will not wrap the new support object in an adapter that imitates the old recorder. That would keep the old types alive and leave the category out of the events.

The timer lambda still copies the writer by value, so support_ has to be copyable like recordEvent_ was. That probably holds, because the handler configuration already stores it by value. The constructor signature changes, so the writer header and its include change with it. LocalHTTPServer::start, which builds the writer, and the handler configuration also have to move over, and so do recordRejected and the severities it is called with. The early return in the timer callback stays as it is. Tests should check that httpProviderTimedOut still appears with the path field and that the bound event now reports the http category.